The pre-match walk-out overlay has no test for how its captions move through the ceremony: the line-up caption, the captains' handshake, the referee's coin toss with the coin drawn in the air, and the kick-off result. The referee-mode caption and the default crowd figure are untested too. We also need to know that every match overlay copes with a record made of arbitrary bytes, such as a damaged replay reel or a half-set record. None may read past its text fields or tables, and each must still draw its panel. Please add tests that pin this down.

The walk-out overlay is driven by `walkout_total` and `walkout_left`, so elapsed time is their difference. I want one table-driven test with a few moments picked around the boundaries. At 1.0 s the head reads "TEAMS LINED UP ON THE PITCH". By 4.25 s it has moved to "CAPTAINS HANDSHAKE & COIN TOSS", while the foot still carries the crowd line. At 4.75 s the coin is up and the foot says the referee is tossing it. At 5.35 s the coin is still in the air and the foot already announces "HOME ROVERS (HOM) TO KICK OFF!" in colour 121, not 88. At 5.6 s the result caption stays but the coin is gone. The team line "HOM 4-4-2 C:CAPTAIN" should hold across all of them, and the captain's name comes from `players[1]`.

For the coin I pin its start position exactly. It begins 12 units over a point 2 units below the referee's `ref_y`, projected with `at`. I check a body pixel in 121, a 255 highlight on top, and background two pixels to the left, so a mis-sized or mis-placed coin fails. The 0.8 s half-sine flight is otherwise checked only by presence. Counting colour-121 pixels above row 170 tells me whether a coin is drawn at all. That avoids tying the test to the exact arc, which a float-heavy path would make brittle. The captions sit lower, at rows 176 and up, so they don't pollute that count.

Referee mode gets its own head, "YOU ARE REFEREE - PRE-MATCH", and a foot with the whistle and VAR hints. I also set attendance to 0 there, which should read as 85 %, to pin the fallback figure for an unknown crowd.

The bigger need is robustness. Match records can come back from damaged reels, and the overlays index team arrays, substitution boards, stoppage kinds and fixed-size name fields straight from the record. I fill the whole struct from a simple LCG so the data can be reproduced. Then I run each overlay through the walk-out, free-kick, throw-in, penalty, post-match, substitution and stoppage phases. Fully random bytes alone mostly hit early rejects, so every other round restores a plausible match with `overlay_match`. In those rounds I make only the risky parts wild. Team name, team code, stoppage detail and post-match title are filled to the brim with no terminator. `subs_board_count` is 1000, `subs_board_index` is -7, the stoppage kind cycles through nine values, the restart team is 5, and both sides are play-and-coach. The sanitizer build then reports any stray read.

The test must also stop an overlay from "surviving" by drawing nothing. So I require the walk-out panel's outline pixel at (160, 226) to be 121 every time. The TV graphics and bench panel get the same kind of test, with their frame pixels checked, so the guarantee covers all of these drawing paths.

Whatever the drawing code does today, some paths may not yet bound their reads. Text drawing probably needs to stop at the field size, not at a terminator, and the board index and count need clamping before they index arrays. Where the sanitizer flags a read, I fix the drawing code rather than loosen the test, and those spots still need a look.